In the recordings list, pressing Return on a selected row starts the player, exactly as a double-click on the row does. Return should not play anything. Only a double-click on an actual row should ask the main window to play. Return is an ordinary key people press while working in the list, so it should not launch playback by accident. A double-click on the empty area below the rows should not play either. The list's test should confirm that Return on the selected row tells the parent nothing about a double-click.

Right now the list handles EVT_LIST_ITEM_ACTIVATED with OnActivated, and that posts WM_AUDIOLIST_DBLCLK to the parent. The list control raises "activated" for a double-click and also for Return on the focused row, so the parent cannot tell the two apart. Both start the player. The fix belongs in the list itself, because the message is already called a double-click and the parent treats it as one.

I'll drop the activated handler and listen for wxEVT_LEFT_DCLICK on the rows window. The constructor already finds that window among the children to bind OnBlankRightDown, and the new binding can sit in the same block. The new OnRowDoubleClick runs HitTest on the click position and posts WM_AUDIOLIST_DBLCLK only when the result is not wxNOT_FOUND, so a double-click on blank space plays nothing. It then calls Skip so the control still does its own selection handling. I could keep the activated event and try to detect whether a key caused it, but the list event doesn't say what caused it, so that would be fragile. The raw mouse event states exactly what I want. The header's declaration changes from OnActivated(wxListEvent&) to OnRowDoubleClick(wxMouseEvent&).

For the test, I'll extend the existing click test. After selecting a row, clear the received messages, send Return with xdotool, and pump the events long enough that any message the key caused would have arrived. Then expect zero WM_AUDIOLIST_DBLCLK. The existing double-click checks in that test should keep passing through the new path.